Loading a large mods document costs far more memory than it should. The whole JSON file is parsed into a document tree, and only then turned into records, so the input, the tree and the records are all held at once. A big catalogue can exhaust memory or come close to it. I want a mods document read into the same records as today, with sorting, base URLs and joined tags unchanged, but without ever holding the document twice. The memory used should be bounded, and going past the bound should be reported as "Out of memory" rather than failing some other way.

Today every record is read from a parsed JsonValue. For mods there is a workaround. readRecordWithoutMods reads the outer repo_mods, and a caller walks the mods array itself using readRecord with ModAddressBases, so each url, thumbnail and file url is built once with its base in front. The finished form, readModsDocument(const JsonValue&), is declared in the mods loader's header. It sorts by `changed`, largest first, with ties in document order, and joins tags into tags_string. All of this still starts from a fully built JsonDocument. That tree, on top of the file bytes and the records, is what makes a large mods document so expensive.

The fix I want is to skip the tree entirely. I'll read records directly from the parser's events and give back the input's pages as the parse moves past them. JsonReader gains an event-driven parse that feeds a builder, a FileBuffer that can release memory below an offset, and a MemoryBudget that counts everything.

I could keep the ModAddressBases pattern and just feed it events, but that would leave two hand-written bindings for mod and files to keep in sync. Instead I want one binding that serves both sources: a parsed document through readRecord, and the event stream through readModsDocument on a file. The document-based readModsDocument moves here next to that binding, and the loader header drops its declaration. The address-base overload and readRecordWithoutMods go away. The mod and files readers now take a TextPool, so their texts and lists land in shared storage. A repo_mods record uses its own pool, which starts afresh on each read, so a re-read still replaces and never extends.

The event path forces me to be explicit about a few edge cases. A member that occurs twice has to leave the value of its last occurrence, because a streaming reader simply overwrites. I'll document that as the rule for both sources so they agree. The event overload replaces `into` only when the input parses and its root is an object. Otherwise it returns DoesNotParse or NotAnObject, and whatever the builder made is thrown away. Running out of memory or budget, including a std::bad_alloc from the builder, counts as "does not parse" and carries the reader's "Out of memory" text. An empty or non-string address still becomes its base alone. The tags_string member is overwritten whatever the document held. Callers of the loader probably need a look, to switch to the new header and the file-based path.

Tests should run both readModsDocument forms over the same inputs and require identical records. The inputs should cover sorting with ties, base URLs with missing, empty and non-string addresses, tag joining, duplicate members and unknown members. They should also check that a malformed input or a non-object root leaves `into` untouched and gives the right result, and that a budget too small for the input yields "Out of memory". Re-reading into the same record should replace its contents.